The help for contracts without a driver repeats, word for word, paragraphs that the other kind of contract also shows. These are the paragraph on entering and changing a contract, and the last three on attachments, logo and numbering, and export. Keeping two copies of the same Italian text means a fix to one can silently miss the other, and the two helps drift apart. The shared paragraphs should live in one place. The help the user sees for contracts without a driver must stay exactly the same, with the same paragraphs in the same order.

Right now `nscHelpText` builds a const `QStringList` of string literals and joins them with a blank line ("\r\n\r\n"). Most paragraphs are specific to contracts without a driver: the opening description, the Da saldare paragraph, and the Trova paragraph with its filters. But the "Per inserire un contratto…" paragraph and the closing three are the same for both kinds of contract. The other kind's help probably carries its own copy of them, and that duplication is what I want to remove.

The shared text does not form one contiguous block. The new-contract paragraph sits in the middle, after the Da saldare paragraph and before the kind-specific Trova paragraph, while the other three come at the very end. So I split it into two pieces in the shared contracts code, next to `rateKinds` and the screen sections. One function returns the single new-contract paragraph, which I place inside the initializer list where the literal was. The other returns the three closing paragraphs as a list, which I append with `<<` after the list is built. That append means `paragraphs` can no longer be const. I considered one function taking the kind-specific paragraphs as arguments, but that would hide the order and feel awkward for such a small gain. I add a header comment saying which paragraphs these are, so the next person knows they are meant to be shared.

The text of each moved paragraph must stay identical, including apostrophes and accented letters, and the order must stay the same. The Trova paragraph stays local because its filter list names things like the extra driver. The other kind's help still needs a look so it can use the same two functions instead of its own copies. A test should check that `nscHelpText()` returns exactly the same string as before, separators included, and that both helps contain the shared paragraphs at their expected positions.